The character cases in the `Escape` function's switch cram the append, the index advance and the `continue` onto one line each. This breaks the style used elsewhere and makes the cases hard to scan. The cases should use one statement per line, with no change in behaviour.

Right now `Escape` walks `text` by index. For each of `&`, `<`, `>`, `"` and `'` it appends the matching entity (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`), bumps `i` and continues, and all of that sits on a single line per case. Every other byte falls to `default: break` and reaches the control-character check below, which tests for bytes under 0x20 other than tab and newline, or 0x7F. The one-line cases are what a formatter with the project's settings would probably reject, and they make it easy to miss a dropped `++i` in one branch.

I'm only re-laying out each of the five cases across separate lines. The entity strings, the order of the statements and the `continue` stay exactly as they are, and I'm leaving `default: break;` alone. Because nothing semantic moves, existing escaping tests should keep passing unchanged. A test that pins each of the five characters to its entity and checks that the next character is still processed would confirm the index still advances correctly.